The extractor decides which members get the parallel Inflate by its own copy of the rule: method, encryption and size threshold. The engine checks the same rule separately, so the two can drift apart. Then a member could be decoded beside workers, or given all threads without actually decoding on several. The zip library should answer this question itself, from one shared rule.

Right now the tunzip extractor has its own DecodesOnItsOwnThreads. It says yes for an entry that is not encrypted, uses method 8 or 9, and has a compressed size of at least ab::kParallelInflateFrom. InflateMemberInParallel in the engine tests encryption and the threshold again, but it does not test the method. The same rule therefore lives in two places, and they already differ a little. I'll put it in one constexpr predicate, IsParallelInflateMember, next to kParallelInflateFrom. The engine will use it, and the zip Reader module will expose it as DecodesOnSeveralThreads(const Entry&), declared beside ReadOptions. I don't keep the extractor's helper and just point it at the engine header. That would leave a front end reaching into engine internals, and any caller that spreads entries over its own threads needs this answer.

The extractor keeps its comment on why such members are drained and decoded on the calling thread, and it drops the AbUnzParallel include. The Reader file picks up that include instead. Adding the method check to InflateMemberInParallel could change behaviour for a large stored or other non-Deflate member, which used to get past that guard. That still needs a look. A test should pin the predicate at the threshold (just below and exactly at it), for methods 8, 9 and others, and for encrypted entries.